The book entry/edit dialog has a cover picture area and four picture buttons (load from file, paste from clipboard, clear, preview), but the area is only a placeholder label and the buttons are disabled. Users can't attach a cover to a book. They want the cover shown when a book is opened, editable with those buttons, and saved with the book.

Today the form's second page builds a plain QLabel named ImgPicture with the text "封面图片". It also creates four QPushButtons that stay disabled until a picture store exists. The header keeps only the PictureButtons list, so there is no handle on a picture or on any store. The readers module already has a picture manager and a picture box widget, so I'll reuse those with the category "Book" instead of writing cover handling inside this form. The form owns a PicManager pointer and exposes it read-only through pictures(), so tests can set an image directly. ImgPicture becomes a public PictureBox. I forward-declare both classes in the header and include them in the source file rather than the header.

In the source file, each button connects to the matching manager call. A load failure that has error text shows an error, and a paste failure shows info. PrepareEditor displays picture 0 for a new book and the book's ID otherwise. Saving has to write the picture under the new book's ID, so I hand a picture-saver callback to the session. That probably needs a look in BookEditSession to make sure it runs after the insert gets its ID. The test for a new book sets a cover, saves, and checks that Pictures_tab has exactly one 'Book' row with that JoinID.